The annex windows open their account and funding-link searches through blocking helper dialogs. Tests cannot intercept these, so they cannot check that the right search opens without a real modal appearing. The searches should still open the same way for users, but tests should be able to observe and stub them.

Today TfrmAnexo_I_Novo::searchAccount calls pickBankAccount and TfrmAnexosTCE::pesquisarVinculo calls pickFundingLink. Both show their picker modally inside the helper, so a test has no point at which to see which window opened or to fake its result. I want each subclass to build the search dialog itself (TFrmpesqconta, TFrmPesquisaVinculo) and show it through a hook. The base AnnexWindow is the natural owner for that hook, a public std::function<int(QWidget*)> runModal. Its constructor defaults it to &EXIBE_MODAL, which needs the ModalBackdrop include, so production behaviour stays the same.

Callers compare the result against mrOk and only then read conta() or the link fields. An empty account still leaves the field untouched. A test should replace runModal and record the class names. For example, checkAccount on an unknown account should clear the field and open exactly one TFrmpesqconta. The list's pesquisarVinculo should also show the "Pesquisa de Vínculos" window.